Today velmora can replay a game headlessly and summarise it, but a player cannot share that game with others. They need a way to turn a headless replay into an animated picture in WebP or GIF format. They also need a way to turn a recording or script into one web address that plays it. The usage text must show how to use both.

The Options struct now holds scale, fullscreen, headless, summary, help, version and the record and resume paths. The usage line lists the windowed form, the headless form `--headless [--summary] [SCRIPT]`, and help/version. To show a game to others I need three new strings in Options. The first is moviePath, the output picture, which is valid only with --headless. The second is linkPath, the file whose game becomes an address. The third is pageUrl, the page the address opens. An empty pageUrl means the build's default page. I keep them as plain strings, like recordPath and resumePath, because main already switches on whether a path is empty. A separate flag would add nothing.

The UsageLine gains two forms. One is `--headless [--summary] --movie OUT.webp|OUT.gif [SCRIPT]`. The other is `--link FILE [--page URL]`. That makes the pairings visible in the usage text itself. The parser has to reject a bad movie suffix, an empty --link, --movie without --headless, --page without --link, and --link mixed with playing options. Tests should pin those messages down. The test's option echo also needs the three new fields added.